A settings record is trusted as long as it is long enough. A file of random bytes of the right size loads as it is, and so does a record with a MIDI channel of 40, a scale above 1.0 or a switch holding 2. The engine then runs with those values. Each field read back from the record should be checked against what the program itself writes there. A bad field should get its default, the other fields should be kept, and the file should be counted as damaged.

Closing also needs fixing. A run that changed nothing should leave every settings file untouched, including its modification time. An instance that changed nothing and closes last must not overwrite another instance's change.

Today `SettingsFileReaders::readRecord` judges a record by its length alone. It reports the record as whole when it has at least `recordSize` bytes, and the fuzzer checks exactly that. So the `randomWhole` damage case loads "as is" and is marked as having no check to fail. The one value mended on load is the velocity at byte 222, which becomes 100 when it is below 20. Every other field reaches the engine unchecked.

I want `readRecord` to check each field the program reads back, and to return false when any of them is out of range. Only the bad field gets its default. I prefer this to rejecting the whole record, because a stray byte should not cost the user every window size and latency setting.

The test should pin the range for each field:
- The switches at 4, 7, 10 and 220 accept only 0 or 1.
- The channel at 6 accepts 0 to 16.
- The sizes at 20, 24 and 36 to 56 accept 0 to 32767.
- The scale at 28 accepts 0 to 1000.
- The latency mark at 68 accepts 0 or 333 and nothing else.
- The delays at 172 to 192 and at 200 accept 0 to 1000.

Bytes that nothing reads, such as 0, 60, 196 and 221, keep any value. A record longer than 400 bytes is judged the same way, and its tail is kept.

This changes the damage table. `randomWhole` now sets the last column to true, the same flag the half and short cases set; it probably means a copy of the damaged file is set aside. A new `outOfRange` case puts 40 in the channel byte, 5000 in the scale and 2 in a switch. It expects those three fields to come back at their defaults (the channel is checked through the engine) and everything else to stay.

The comparisons that took file bytes as truth must now skip the checked fields. That applies to the readable-part case, except for `half`, whose prefix is all sound, and to the as-is case, where byte 222 also has to allow for the velocity mending. For every loaded record I also want a check that `readRecord` accepts what the engine holds unchanged. That catches any place where loading still lets a bad value through. The fuzzer's condition loosens to this: a sound result implies full length, and every byte is either the file's or the default for a mended field.

The second problem is closing. From the other tests, what every start adds, such as the channel and the latency block, counts as no change, and closing then writes nothing. Switch writes in `MainComp` now go through `setSettingsByte`, probably so that the engine knows what this instance changed. At close the engine should write only fields it changed itself, merged onto what is on disk. It should read the bank cache only when there is something to merge into it.

I will test this in two ways. In the first, every file's modification time is set back to 2001 and a `readFails` hook counts reads during `engine.reset()`. The test expects no reads, the same bytes and the same times after a run that changes nothing. In the second, one engine sets channel 9 and a window size of 1234 and closes first. An untouched engine then closes last. Byte 6 of the record on disk must still be 9, and a fresh engine must read 1234 back.